The script engine keeps two separate lists of command identifiers. One is the execution-side list in exec_ids.h, under exec::, with names like Add, Definition and Mod. The other is the command vocabulary in commands.h, under cmd::. They can drift apart, and the preprocessor and interpreter compare against the secondary list. All of this code should use the single command vocabulary, so every command has exactly one identity and one name.

The table-handling part of the preprocessor identifies table lines by comparing sl.command against exec::TableDefine, exec::TableDefine2D and exec::TableFill, and it pulls those names in through exec_ids.h. The first and second passes route any command in the range TableDefine through TableFill into TableLine. So the dispatch in this file only works if the exec:: values match whatever the classifier actually stores in ScriptLine::command. Having two parallel enumerations is the root problem. I am moving everything onto cmd:: from commands.h, which already declares OpensBlock and now gets IsSkippedCommand next to it. I am not keeping exec_ids.h as an alias layer, because that would leave the duplication in place.

In this file the work is mechanical: swap the include and change the four comparisons to cmd::TableDefine, cmd::TableDefine2D and cmd::TableFill. The range checks in the other passes assume TableDefine through TableFill stay contiguous in the cmd:: ordering. IsSkippedCommand goes further and assumes everything from TableDefine up to NoCommand is skippable, so that ordering needs a check. The renamed arithmetic cases, such as AddTo and DivideBy, and Define replacing Definition, must map one-to-one. A test should preprocess a script with TableDefine, TableDefine2D and TableFill lines, including the 1D/2D mismatch errors and a TableFill count. It should also confirm those lines are still skipped at run time.